The editor's session test helper is more long-winded than it needs to be, and the other suites are being trimmed too. Its opening checks the editor in two steps. Reading the marks and checking that the board, clues and preview match the drawing use nested loops and extra locals. Listing the names of the stored 5×5 drawings is done by a free function in one test file when other tests could use it too. I want the helper compact, with that name listing available from the session itself, while checking exactly what it checks today.

The session constructor clicks "Libero", casts the opened child to `Gridora`, asserts it is non-null, then asserts that the window is exposed. I can fold both into one boolean: `editor && qWaitForWindowExposed(editor)`. The null check still short-circuits before the wait, and because the wait stays outside `Q_ASSERT`, it still runs in release builds. For `segni()` I can walk `editor->disegno().segni()` directly and keep only the first `lato()*lato()` characters. That cut is the edge case I must get right: if the underlying storage holds more entries than the current side, the string must not grow past the board.

`mostraIlDisegno` currently loops rows and then columns. It compares the row and column clues per row, and per cell it compares the board image and the preview's `nero` at `indiceLogico(r, colonna, lato)`. I will turn this into one loop over the flat index `k`, deriving `r` and `colonna` from it. The clue comparison then repeats for every cell of a row, which is redundant but harmless. The preview is indexed by `k` itself. That is only equivalent if `indiceLogico` is row-major, `r*lato + colonna`, so I need to confirm it before relying on it. The board image still goes through `indiceVideo` for the tone, so that mapping stays as it is.

The free `nomi()` in the sessions test should become a member of `Sessione` built on `righe()`. The callers in that test file then need to call `s.nomi()`. The existing tests act as the check here: they should pass unchanged, and especially the save, modify and delete cases, which compare names and the drawing against the board and preview.